The filter tool works on whatever picture is current at the moment, not on the picture it was opened on. If another picture window becomes current while the filter dialog is open, three things go wrong: the restore on cancel or deactivate pastes the saved copy into the wrong picture, Preview applies the filter there, and OK marks the wrong picture as modified. If the original window has been closed, the saved copy can land in an unrelated picture, possibly one of a different size. The filter should only ever touch the picture it started on. If that picture is gone or no longer matches, it should leave everything alone.

Today P_FF_filter::Activate checks CurrentPicture, and the saved copy of the untouched image lives in FF_filter.saved. Deactivate, TFFactForm::PreviewBtnClick and OkBtnClick each read CurrentPicture again at the moment they run. Nothing ties them to the picture that was current at activation. While the form is up, the user can switch windows or close the original one. Then Deactivate does pic->Copy(saved, ...) into a foreign picture, Preview filters it and saves undo against it, and OK bumps its modified counter.

I want the tool to remember the picture it started on. I'll add a picture pointer to P_FF_filter, set it in Activate once the checks pass, and clear it in Deactivate. Holding a raw pointer is risky if the window closes, so I won't use it blindly. I'll add a small helper that walks ImagePicture(k) for k below ImagePictureCount() and returns the stored pointer only if it is still among the open pictures, otherwise nullptr. I considered just refusing to act when CurrentPicture differs from the remembered one. That would still lose the restore whenever the user merely switched focus and then cancelled, so looking up the remembered picture is the better behaviour.

As an extra guard, restore and preview also require the picture's Width and Height to equal those of saved. This covers a picture that was resized while the dialog was open, where copying or filtering from the old buffer would be wrong. Deactivate still resets restoreOnDeactivate and frees saved whether or not a restore happened. Tests should check several cases:
- switching to a second window and cancelling restores only the first;
- OK increments modified on the filtered picture only;
- closing the original window makes restore and preview do nothing;
- a size mismatch skips the copy.